Items without a label are dropped when a project is saved, so they come back empty after a reload. Such an item should survive the save under a hidden label made from what it holds. Only an item with nothing to build that label from may still be lost. The round-trip fuzz check must expect this behaviour.

The fuzz harness writes a project, reads it back and compares the result field by field. Today `itemComoNoArquivo` encodes the old rule. An item whose `rotulo` is empty must come back equal to a default `TItem`, and any other item must come back unchanged. The writer is about to change so that unlabeled items are kept under a hidden label taken from their content. With the old expectation the fuzzer would flag every such item as a mismatch.

I don't want to duplicate the derivation in the test. I'll call the same `comRotuloOculto` helper from `pranchas_valores.h` and compare the reread item against that result. If the derived label is still empty, meaning the item holds nothing to build one from, the expectation stays an empty item. The comment on `pranchaComoNoArquivo` about the spare entry after [CONFIG] is stale, so I'll trim it. The fuzzer should confirm that labeled items are unchanged, that unlabeled items with content survive, and that truly empty items are dropped.